After a line comparison, "Done." only appears once everything about the red lines has been worked out, including which lines look like a line of the other text and how often each line repeats. On large texts this extra counting holds up the result the user actually asked for. The comparison should be shown and finished at once. Meanwhile each pane's summary should say the look-alikes are still being counted, and the counts and tooltips should fill in later. They must never land on a pane whose text changed, whose summary another command has since set, or in a window that has closed.

Today `Prepare` runs `WorkOutLineComparison` aside, and that one call does everything. It finds the missing lines of both directions. When there is room it also runs the look-alike search and counts repeated lines with `RepeatedLines::OfBoth`. The result is a plain `std::array<LineFindings, 2>`. `ShowLookalikes` then writes the summary from it, either with a look-alike count or, when none was sought, with `LinesNote` and a null count, which reads "too many to look for look-alikes". It also sets the tooltips. The look-alikes and repeats are only extra notes, yet the user waits for them before "Done.".

My fix is to stop the line work once the red lines are known. It keeps what the later work needs: both texts and both `LineIndex` tables, in a shared `LineTables`, plus whether look-alikes and repeats would fit in the room. I need `shared_ptr` ownership because the later job outlives the `LineComparisonRun`. The other file's `WorkOutLineComparison` now returns a `LineComparison` (the findings plus these tables). On a stop it returns no tables, so nothing follows. The run's header gets `comparison_` in place of `found_`, and a slot per direction for the summary generation it showed.

Each `FindDifferences` shows its notes and then calls `run.Shown(file)`, which records that pane's `SummaryGeneration`. When direction 2 is shown and something fits, it starts `NoteLinesLater` as its own task that nobody awaits. Waiting on it inside the command would bring the delay back. That task runs `WorkOutLineNotes` aside. Its stop test reads the flags from `StartReportingWork` on both full panes, which probably trip when other work takes a pane over. Afterwards it drops the tables. It applies the notes only if a `PaneToken` taken at the start still holds, meaning both panes still show what was compared. Per direction, the recorded generation must also still equal the pane's current one. If a direction was interrupted before it was shown, its slot stays empty and never matches, so that pane is left alone. Any exception just means no notes, since they are only a help.

The summary now has three states, so I split `ShowLookalikes` into `SummaryOf` and `TipsOf` under `ShowNotes`. If look-alikes were sought, it shows the count. If they are coming, it passes a null count, which must now read "(look-alikes being counted)". Otherwise it uses a separate uncounted wording for "too many to look for". The notes file therefore needs its `LinesNote` reworked and an uncounted variant added. When repeats fit but look-alikes do not, the late job still runs for the repeats. It calls `ShowNotes` with `lookalikesComing` false, so the summary settles on the uncounted form. The stopped case keeps using `StoppedLinesNote`. `DirectionOf` gathers the direction's panes and names in one place so the late job can rebuild them from `Panes`.

Tooltips come only from what is known. Before the late job finishes there are no repeat tips and no look-alike tips, because `TipsOf` now checks `found.lookalikes` directly instead of a count taken up front.

The tests should pin down several things. Right after "Done." the summary says the look-alikes are being counted and the first line has no tooltip. After releasing the held job, the summary gives the count and the tooltips show the repeat ("twice here, once in Text File #2") and the look-alike ("Differs from line 1"). Editing the other text in between keeps both the summary and the tips off. Starting a word comparison in between leaves the word summary in place. Closing the window while the job is held must not crash. The existing test whose command waits for loads also needs one more gated release, since the notes job now queues after the comparison.